The Gas blender entry in the Extras menu does nothing yet; it is only a placeholder. Users want it to open a gas blending window that sits beside the main window without blocking it, and that follows language switches just as the other open windows do.

Today the main window header forward-declares the gas calculator, and Menue_anlegen wires Aktion_Gasmischer to spaeter, so choosing the blender does nothing. The blending logic already exists as functions such as auf_100_Prozent and mit_Trimix, together with a text output that prints results. What is missing is a window in the main form. I am adding a forward declaration of T_Form_Gasmischer and a Gasmischer member next to Gasrechner. I comment it as non-modal, unlike the calculator, because blending is a side task the user keeps open while planning, and the main window has nothing to pick up afterwards.

The constructor creates it alongside the others. The menu entry calls zeigen(Gasmischer). The language switch calls Gasmischer->Beschriftungen_setzen, because Alle_Fenster_beschriften probably does not cover it. The form has to read its fields leniently, so I am adding shared helpers: Feld_lesen, keine_Zahl, Ergebnis_Text and Gas_lesen. The text output switches to Ergebnis_Text. Tests should pin down several cases: comma and point decimals, an empty field falling back to air or to the default bottle, entries like "2OO" flagged as not a number, helium being trimmed when O2 and helium together go over 100, and mit_Trimix_pruefen giving its reasons for negative or impossible fills.